LED indicators in panels are slow to update, and the scope sets its LEDs for every sample it takes. Today every on/off change restyles the widget through a stylesheet, which is expensive and drags down scope throughput. The LEDs are also plain rounded boxes, and on a label they may not look round at all. I want LEDs to look like lit or unlit round lamps that keep their custom on-colour and their "on"/"off" accessible description. Toggling them, and setting them repeatedly to the same state, should cost next to nothing.

Right now a Led control gets a grey rounded-border stylesheet when it is connected. After that, SetLed compares c.ledOn with the requested state and checks a "zelLedSet" dynamic property to skip repeat calls. When the state really changes, it builds a fresh stylesheet from the "onColor" property (default #22dd33, off #3a3a3a) and applies it. The early return only saves time when nothing changes. The scope flips LEDs per sample, and each flip re-parses the stylesheet and re-polishes the widget, which is costly. The border-radius of 10px also assumes a particular widget size.

I'll draw the face instead of styling it. A small helper paints an antialiased circle with a radial gradient from a lighter tint to the fill colour, plus a dark 1px outline. It caches the pixmap in a static map keyed by colour rgb and size, so each colour/size pair is painted once. After that, a toggle is just setPixmap on the label with a cached pixmap. That is cheaper than any stylesheet change and gives a round lamp regardless of the widget's aspect ratio. I considered keeping stylesheets but caching the strings. That would not help, because the cost is in applying the stylesheet, not in building the string.

This needs the widget to be a QLabel, so SetLed uses qobject_cast and returns if the cast fails. In Connect I set the label to no frame and centre alignment. The "zelLedSet" property goes away: an unset LED is now recognised by a null pixmap. That means the skip condition is ledOn equal to the request and a non-null pixmap. Connect needs the off face to be drawn at once, so I set c.ledOn to true and then call SetLed(c, false). That forces a draw even though a null pixmap alone would already allow one. SetLed is defined after Connect, so it needs a forward declaration. The includes for QPainter and QRadialGradient also have to be added.

Edge cases: the size is the smaller of width and height, with a floor of 8, so a label that has not been laid out yet still gets a visible face. The face does not follow later resizes. The pixmap is only redrawn on a state change, so an LED sized before layout may stay small. That is worth a look. An invalid onColor string gives an invalid QColor, and it needs checking what that paints. The cache grows only with distinct colours and sizes, which should stay small.

A test should check that a freshly connected LED shows a non-null pixmap with accessible description "off". After SetLed(c, true) the description should be "on" and the pixmap should differ from the off one. Calling SetLed again with the same state should return the same cached pixmap. A non-label widget should be ignored without crashing.